The worker pool starts every thread it may use, up to one fewer than its thread count, the first time any job is worth sharing, and then wakes all of them for every job. A thread start costs about a millisecond of CPU, and a process may make a single recognition call, so small or mid-sized jobs pay for threads they barely use. Every idle thread also pays for every wake-up. The pool should start only as many threads as a job's work keeps busy, add more when a larger job comes, and wake no more than a job wants.

Today `prepare()` just calls `start()`, which runs once per pool, guarded by `m_started`. It spawns a first thread, and that thread spawns the rest until there are `m_threadNum - 1`. `run(n, part, work)` shares a job whenever `pays(work)` holds and n and the thread count exceed one. `publish` calls `start()` and then `notify_all`. So a job just over the sharing threshold starts the whole pool and wakes all of it. The header's own figures for the phone ranking of real English models say that fewer threads saved CPU for little wall time.

I want the pool to grow with demand. A static `helpersFor(work)` turns a work estimate into a helper count, so that there is one thread, the caller included, for each `HELPER_WORK` steps of work, rounded up. It returns 0 when `pays` says no. Otherwise it takes the ceiling of work over `HELPER_WORK`, subtracts the caller, keeps at least one helper, and caps the result at `MAX_SHARED_THREADS - 1`. `run` then takes the minimum of `n - 1`, `m_threadNum - 1` and that count. A zero means the job runs on the caller alone, as before. Otherwise `run` calls `prepare(helpers)` and then publishes.

`prepare` becomes a target rather than a one-shot switch. Under the mutex it clamps to `m_threadNum - 1`, returns when the pool is stopping or the target is already that high, and raises `m_target`. I keep the rule that the caller waits for one thread start at most. If a starter thread is already running (`m_starting`), raising the target is enough, because that starter loops in a new `startOthers()` until `m_spawned` reaches `m_target` and reads the target afresh under the lock each time. Otherwise the caller counts one spawn and launches the first thread, which runs `startOthers()` and then `threadMain()`. I could let each `prepare` spawn its own missing threads directly, but that puts several thread starts on the caller's path, which is exactly the cost I want off it.

A refused thread must not leave the count stuck above what exists. On a `system_error`, whether from the first thread or a later one, I set `m_target = --m_spawned`, so the pool stops trying at that size and the work falls to the threads that did start. Clearing `m_starting` and notifying `m_startEnded` must happen on every path, including a stop seen mid-loop. The destructor probably waits on that condition and still needs a look.

For wake-ups, `publish` takes the number of threads wanted. When that covers every possible helper it keeps `notify_all`; otherwise it calls `notify_one` that many times. A thread that is not yet asleep checks the generation before it waits, so a missed notification costs no part. `publish` no longer starts threads, so `runBeside` starts none. Its helpers go to whatever threads exist, and callers must call `prepare` first. The header comment for `runBeside` says so, and the pool tests that use it call `prepare` with one less than their thread count. Callers elsewhere that called the old `prepare()` without arguments need checking too.

Tests should pin `helpersFor` at its boundaries: zero below the sharing threshold, one just above it, a count that grows a step at each multiple of `HELPER_WORK`, and the cap at large work. They should also check that a small job followed by a larger one grows the pool without starting threads twice. The shared-library test can no longer expect the full pool after one call. It should share small models with the minimum shared work set to zero, wait until the thread count stops changing, and expect at least one thread and no more than the full pool plus one.